When a field path runs through a polymorphic serializer pointer, the decoder lookup has to choose the serializer from the type index recorded for that pointer. Today it finds that type index with its own step-by-step walk of the state tree, which can disagree with how state is looked up elsewhere. The lookup should read the type index from the state at the pointer's own path, so nested fields decode correctly.

Right now decoder_for_path keeps a `node` cursor into the FieldState tree alongside the serializer walk. It starts at `state->get(k)` and moves down through `children.get(index_of(i))` by way of a `descend` lambda: two steps in the array-like case, one step after each pointer. At a SerializerPointer it reads `node->type_index` to pick from `f->polymorphic`. This duplicates knowledge of how the state tree is laid out. Every branch that advances `i` has to call `descend` the right number of times, and it is probably out of step with `field_state_get`, which the rest of the code uses. A polymorphic pointer nested under arrays or other pointers can then read the wrong node, or none, and decode with the wrong serializer.

I will drop the cursor. At a polymorphic pointer, when a state is present, I will build a prefix of `path` with `last` set to `i - 1` and ask `field_state_get` for that node. That is the pointer's own path, resolved the same way as everywhere else. It costs a path copy, but only for polymorphic pointers, and non-polymorphic steps no longer touch the state at all. The handling after the lookup stays as it is: a type index of 0 or a missing node falls back to `f->nested`, and an index past `polymorphic.size()` returns nullptr. Tests should cover a polymorphic pointer at the top level, one under an array, and one under another pointer. They should check that the decoder comes from the chosen subclass, the fallback when no state is passed, and the nullptr result for an index out of range.